The options dialog and the pager still carry their form-designer names. The options class is frmOptions and its header sits under settings. Its controls have cryptic prefixed names such as cboKey1, cboAlert2, cmbAlertDesktops and cmbTransparent, the message box's buttons are cmdRespond, and the pager type is frmMain. Tests and code that use these are hard to read and easy to get wrong. The dialog and its members should have descriptive names that say what each control does. The keyboard tests should keep exercising exactly the same behaviour through those names.

The keyboard test file reaches into the options dialog through program->Options(), which today returns a frmOptions. It drives that dialog through prefixed control names. SetForDesktop picks a desktop in cmbDesktops and a modifier and key in cboKey1 and cboKey2, then calls SetDesktopHotkey(true). Other tests read cboAlert1, cboAlert2 and cmbAlertDesktops for the panic hotkey, read cmbTransparent for the opacity, and call setAlertHotkeys(true). The message-box test walks cmdRespond(i) on MessageDialog, and several tests bind the pager as frmMain&. None of these names says what the control is for without a glance at the constructor. The dialog header also lives under settings, although the dialog is its own component.

I am moving the dialog to options/OptionsDialog.h and renaming the class OptionsDialog. Each member gets a name that states its role:
- cmbDesktops becomes hotkeyDesktopList.
- cboKey1 and cboKey2 become desktopModifierList and desktopKeyList.
- cboAlert1 and cboAlert2 become panicModifierList and panicKeyList.
- cmbAlertDesktops becomes panicDesktopList.
- cmbTransparent becomes opacityList.
- setAlertHotkeys becomes RegisterPanicHotkey, which now follows the capitalised style of SetDesktopHotkey.
- On the message dialog, cmdRespond becomes answerButtons.
- The pager type becomes PagerWindow.

I could keep the old names as aliases or add type aliases, so that tests move gradually. That would leave two vocabularies for the same controls, and the whole point is to stop reading the old ones. So I rename everything in one pass and fix every caller.

This file is only a consumer, so its edits are mechanical. I swap the include from settings/frmOptions.h to options/OptionsDialog.h. The Options() accessor in the fixture returns OptionsDialog&. Every member access gets its new name, and each `frmMain& pager` becomes `PagerWindow& pager`. The dynamic_cast to MessageDialog in the onModal hook stays as it is; only the button accessor changes. Pager() and program->Options() keep their names, so the fixture and Program only need their return types updated. That still needs a look in ProgramFixture.h and core/Program.
- The options test fixture is itself named OptionsDialog, which would clash with the new class inside namespace vd::testing. It needs a different name, such as OptionsDialogTest, and it must refer to the type as vd::OptionsDialog.
- The startup tests touch cmbDesktops and cmbAlertDesktops and need the same treatment.

A few spots need care. The message-box loop skips invisible buttons by index 0 to 2 and checks left-to-right order. It must keep the same index semantics, because answerButtons(2) is what yields "Just Remove". The -1 ListIndex case for a "key1=-1" setting now reads panicModifierList. It must still be the panic modifier list, not the desktop one, because that setting feeds the [ALERT] hotkey and the test then expects the panic hotkey to be unregistered. Likewise the test that forbids shared ids sets ctrl plus letterA on the panic lists and expects "Hotkeys Error". It must still observe panicKeyList reverting to "F11".

The tests should pin down unchanged behaviour under the new names:
- The settings file still fills the panic lists with CTRL, F11 and "Desktop 5".
- An out-of-range transparency leaves opacityList unselected and the pager's alpha untouched.
- A refused desktop hotkey restores desktopModifierList and desktopKeyList to the stored combination, and "1=1,16,1" ends up in settings.ini.
- The message box still lays its buttons out in order and reports "Just Remove" from the third one.

If all these pass unchanged apart from names, the rename is faithful.